The incremental search highlight in grid cells is placed without regard to how the text is actually laid out. For right-to-left, mixed-direction or ellipsized text, in mirrored grids and in every alignment, the yellow mark misses the matched glyphs. It should cover exactly where the typed prefix is drawn.

Today the header exposes only WriteCellText, which draws a cell's text, and the alignment helper that swaps left and right under right-to-left reading. Nothing outside the writer can find out where a one-line text lands: its origin, its width, or whether it was shortened with an end ellipsis. It also cannot learn which paragraph direction the writer used. So the search highlight has to guess, and it drifts from the real glyphs. I'd rather expose the writer's own placement than have the highlighter compute it a second time, because a second copy will diverge. So I'm declaring TextDirection(cell) and LayOneLine, which takes a QFont, the rect, the drawn alignment, the cell and the text. LayOneLine returns the shown string, an ellipsized flag, the origin and the width. QFont needs a forward declaration.

The highlight painter can then pass the direction to a QTextLayout-based span finder and shift the spans it returns by the origin. WriteCellText should probably be built on LayOneLine too, so the two can't disagree. I'll check that. When the text is ellipsized, the matched length may run past what is shown, and the painter should mark only what is visible. Tests should render Hebrew, mixed and Latin names in LTR and mirrored grids, for each alignment. They should check that the yellow columns match the columns Qt's own layout gives for the matched prefix.